The tech-support report builder in the diagnostics code still includes headers by bare name and pulls the application log through OzmApplication. That ties the diagnostics code to the app class and to flat include paths. The sources are moving to a tree of include paths rooted at the project, such as client/api, client/ui and shared. This file should build under that layout. The "Application Log" section of the report should keep its current content.

The sources are being laid out in a tree: client/api, client/diagnostics, client/link, client/i18n, client/ui, client/app, shared and tests. Includes now spell the path from the project root and no longer rely on flat include directories. TechSupportSender currently includes about a dozen headers by bare name, and it includes OzmApplication only so that generateReportString can call OzmApplication::getOzmLog() for the "Application Log" section. OzmApplication now lives under client/app. A diagnostics file that reaches up into the app layer only to read the log is the wrong direction. In other places the static window-title and notBlinkVudevo_ fields are being read through OZDialog, not OzmApplication, which also suggests that class is being emptied out. ClientLog in client/api is the natural owner of the log text. So I read the tail from ClientLog and drop the OzmApplication include entirely. I don't keep a forwarding call on the app class.

I need to confirm that ClientLog::tail() exists and returns the same text that getOzmLog() returned: same file, same truncation, same masking. If it doesn't, the report changes quietly. Every other getOzmLog() caller probably needs the same change, and the build files must add the root include path. A test on the report string should check that the "Application Log:" section contains the recent client log lines. ScriptedProbes already exercises TechSupportSender and is a good place for that check.